The dump sender can only send a regular file whose size is known up front. It cannot take a dump tool's flattened output, where records arrive out of order with their own offsets, and it cannot read from a pipe of unknown length. That rules out sending a dump as it is produced. Both should work, and the collector should end up with exactly what makedumpfile would rebuild. Malformed streams, and streams that reach past 4 GiB, should fail with a clear reason. A collector that vanishes mid-send should be reported after a few refusals, not retried for as long as the retry budget allows.

Today `SendDump` takes a file descriptor and a size and reads each piece with `pread` at its offset through `SalvorClientReadAt`. That helper's only failure texts are the file getting shorter and a read error. This fits a regular file, where any range can be read again on a resend. A pipe cannot be re-read, and a flattened stream does not carry the dump in order. So I want `SendDump` to take a source object instead, with one source for flattened streams and one for plain streams of unknown size. The fd-and-size overload stays, and the existing tests keep using it.

For the pipe source, bytes that are not yet acknowledged have to be held somewhere. Keeping them in a ring tied to the send window seems right, because the window already bounds what is in flight. The test uses a window of 8 to push the ring hard, and feeds about 700 KB through a writer thread in 7000-byte writes. It checks that the collector's copy is byte-exact, that the dump is marked done, and that `stats.bytes` equals the content size.

Flattened records can overlap, and the later bytes must win. The same offset may therefore be sent twice with different data, so a late reply to the first send must not acknowledge the second. I'll tag each chunk in the header's `reserved2`, alongside the send number already kept in `reserved1`. The collector echoes the reserved bytes, so the reply will probably say which chunk it answers. The flat test mixes out-of-order, overlapping and gapped records, some larger than one message, over a fake that drops and swaps replies, with 5% test loss on top. The result must equal `FlatRebuilt(records)`, and `stats.bytes` must be the sum of the record sizes, overlaps included.

Broken streams need distinct messages, and the point at which each fault is found matters. An empty input, a bare "makedumpfile" signature, or a corrupted signature should fail as "not a flattened dump" before any init is sent. A missing end marker, a truncated record, an impossible offset, or a zero-size record only show up once data is flowing, so those cases see exactly one init. None of the cases may ever reach done. A record placed just below `SALVOR_MAX_DUMP_SIZE` that runs past it must fail with "past 4 GiB" before any data message, so the 32-bit offset cannot wrap around.

The refusal case matters because a flattened or piped send may already be well underway when the collector dies. I'll count ICMP refusals on the socket, snapshotted from `sock_.Refusals()` as `Exchange` already begins to do. Once enough arrive during the data phase, the send should stop with a `NoAnswer` result. Its message should name the peer ("connection refused by …") and say how many refusals it took. The test expects "gave up the data after 3 refusals", a 20 ms timeout, and a retry count of a million, so hanging would be obvious. A thread drops the fake once its init has been seen. Since the fake never answers data, the client is guaranteed to still be sending when the port closes.

Alongside this, `Open` gains a `NetPeer` form for IPv6, with the IPv4 overload forwarding to it. The command-line tool takes `--flat` and `-` for stdin, and a shared flat-stream test helper builds streams and their expected rebuild. The collector-backed test should also compare against real `makedumpfile -R` output when that tool is installed.